The basket trusts only what the index recorded about an item at listing time, and it checks that only when the trash actually runs. If the file or folder at a picked path is replaced after the user picks it but before the trash runs, the replacement can still be moved to the trash. A pick should hold on to the identity of the exact item the user chose, and the trash should move only that item. If an item has already changed since it was listed, picking it should be refused with a clear reason.

Right now `toggleBasket` checks only that a node is not the root, not already in the basket, and not gone. It also asks `mayPick`, and if that fails it shows a "Can't pick that" toast with the protected-place text. `startTrash` then builds `expectedItem(*index, item.node)` on the worker and hands it to `can.trashPicked`. That expectation describes what the index saw, not what was on disk when the user clicked. So if the item is swapped between the pick and the trash, nothing ties the move to the item the user actually chose.

The fix is to record an identity when the pick happens. `pickedItem(index, node, &refused)` gives back an `ExpectedItem` for the node and fills in a refusal if the item cannot be pinned down, for example because it has changed since it was listed. I keep these identities in a `picks_` map keyed by path, not by node id. Paths are what the worker compares, and paths are what `itemsMoved` reports back. In the worker I start from the index's expectation as before and then merge in the recorded identity with `withIdentity(expected, *picks, path)`. Checking the identity again at trash time would only catch changes made after that moment. Checking it at pick time catches changes made while the item sat in the basket.

Refusals need one shared wording. `pickRefusalText` maps `TrashRefusal::changed` to "changed since it was listed" and sends every other refusal to `refusalText`. `toggleBasket` puts it in the toast, and a new const `pickRefusal(node)` lets the interface ask why a node can't be picked before the user tries. Both places turn a clean refusal into `protectedPlace` when `mayPick` fails, so the old protected-place refusal keeps working.

Bookkeeping is where it can go wrong. Unpicking erases that path's entry. Picking into an empty basket clears the map first, so stale entries don't build up. `setBasket` is the bulk entry point. For nodes that were already in the basket it keeps the identity recorded earlier, because recording again would quietly accept a swap that happened in between. Only newly listed nodes get a fresh `pickedItem`, and it skips node 0 and ids outside the index. After a trash finishes, the main-thread slot erases every path in `movedPaths`. `trash` captures a const shared copy of `picks_` when the trash is requested. Later edits to the basket can't change what the worker checks against, and the worker never touches the live map. `startTrash` takes that pointer and passes it on to the background task.

The same idea has to reach the other removal paths, or the basket would be the only one that protects the user. Clean-up should keep its own identities for ticked paths. The first identity recorded stays while the path stays ticked, and moves or drops clear it. The app inventory should record identities for the selected app, its desktop files and its leftovers. When a permission refusal leaves no file identity, it should fall back to the plain expectation. The uninstaller should then merge those identities into every item it removes.

Tests should cover these cases. Pick a file, replace it at the same path, then trash it: the move must be refused. An item that changed before the pick must show the "changed since it was listed" toast and stay out of the basket. Calling `setBasket` again with an already-picked node must keep the first identity. Paths must leave `picks_` after a successful move and after unpicking. A protected place must still be refused with its old text.